Today a long press on a chart message bubble is timed by when the app handles the press and release events, not by when the finger actually went down and came up. If the app is busy, a quick tap can register as a long press, or the other way round. Press length should follow the event timestamps, and the bubble and the table row should share one consistent behaviour.

Right now ChartContentView starts a single-shot QTimer m_press for Dispatch::scaled(longPressMs) when the left button goes down. On timeout it sets m_long and calls longTap(). On release it stops the timer and calls tapPress() unless m_long is set. ChartTableViewCell has its own copy of this timer, with beginPress/endPress and m_longPressed. Both decide by wall-clock timer firing. So if the event loop stalls, a short tap whose release is handled late gets treated as long, and a real hold whose release comes in before the timer fires is lost. I'll move this into a shared LongPress helper. It takes a callback, press(timestamp), release(timestamp) that reports whether the press was long, and cancel(). Each class then just holds a LongPress pointer, and the header drops QTimer, longPressMs and m_long.

Both views have to switch together. In the cell, Leave should call cancel, and m_longPressed is set only when the release on the content button was long, so the bubble's click is skipped only then. A test should pin three things. First, a release whose timestamp is under the threshold counts as a tap even if it is delivered late. Second, a release whose timestamp is past the threshold counts as long and gives no tapPress. Third, a release outside rect() never taps.